Typing the 85th percentile report's name into the editable report list draws the speed distribution graph, even though nothing is printed. That side effect should go. Separately, when the agency or officer name cannot be read, the user should be told, but not again and again.

Today, editTextChanged on the report list is queued to reportListEdited. When the text equals documentName(PercentileReport), it shows graph type marker 1 and calls drawSpeedDistribution. To stop an item picked from the list from counting as an edit, currentIndexChanged sets m_itemPicked, and a zero-length QTimer::singleShot clears it. This depends on signal order and a timer, and is fragile. The behaviour itself is unwanted, so I am removing the handler, the flag, both connections and the QTimer include rather than fixing the timing. Printing loses nothing, because prepare() still draws the graph for Preparation::SpeedDistributionGraph. In the same pass, prepare() also shows the graph frame and marks the graph type, so the graphs tab matches what is drawn.

For the unreadable name, I am adding m_toldNameFailure, following the std::exchange pattern GraphDrawer uses with m_toldWarning. A failure message is told only when it differs from the one last told, and the stored text is cleared once the name reads again. The code that gathers report inputs probably needs the check, which still needs a look. A test should pin three things: typing the report name draws nothing, the same name failure is told once across two prints, and it is told again after a successful read in between.